The network-queue test file has grown wordy compared with its neighbours. The dnssd/mdns and usbink-query tests now describe their queues as plain tuples with short comments, but this one still carries its own queue struct with an extra IPv6 flag. Its header comments run to two lines each, and the lossy-link test spells out the veth and nftables setup as a long vector of argument lists. I want the file shorter and in the same style as the others. Every queue, expected status and output, and the lossy link's behaviour must stay exactly as they are.

Today kQueues is an array of a small Queue struct holding name, URI, expected exit code and a v6 flag. The flag defaults to false and is set only for q_ipp6 and q_dual_name. The Printers constructor walks the array to register each queue with cupsd. The main test skips entries with a negative status and runs the tool on each remaining queue. It checks the exit code and expects the v1-over-IPv6 lines (v6Lines) before the report whenever the flag is set. The sibling dnssd test already uses a std::tuple table with structured bindings, so this struct is the odd one out.

The only thing the struct adds over a tuple is that boolean. Rather than keep a fourth tuple field, I'll let the queue name carry it: a name ending in '6' reads over IPv6. q_ipp6 already fits. q_dual_name becomes q_dual6, which also says more plainly what that queue is about. The check becomes std::string(name).ends_with('6'). That needs C++20's std::string::ends_with, which the sibling file already relies on. The risk is an accidental match. Of the names I'll be editing, none but q_ipp6 and q_dual6 ends in 6. Any queue the lossy or misbehaving-agent tests add to the same table still needs a look, so that none of them trips the rule by chance. A queue with a negative status never reaches the check anyway. I'll say the convention in the table's one-line comment so nobody adds a q_foo6 by accident. The tuple loops bind name, uri and exitCode even where uri goes unused. That is the same pattern the dnssd file uses, and I don't expect a warning from it, but the build will tell.

For the lossy link, the setup is eight separate runChecked calls driven by a vector of string vectors. The nft rule text is built by concatenating a shared table string. I'll fold all of it into one `sh -ec` script and pass the namespace name as $0. The -e keeps the old behaviour of stopping at the first failing command, so a broken step still fails the test through runChecked. The table prefix moves into a shell variable and is quoted where nft gets it, so each nft call still sees one argument. $0 is used unquoted, which is fine because the namespace name has no spaces or shell metacharacters. I'm also shortening the table name from usbink_loss to l. "add table" does not fail if the table already exists, and the host-side table lives in the test's own namespace. The old "gone with our netns" remark described that. I want to confirm that still holds, since the short name would otherwise be more likely to collide.

I prefer one script over keeping the vector because the commands are naturally a shell sequence. Read as a script, it is easier to compare against how one would set up the link by hand. A helper function would just reintroduce the verbosity elsewhere.

The comments shrink to single lines where they can without losing facts. Those are the file header, the table comment, the literal-brackets note and the misbehaving-agent note. I'll drop the remark that an empty datagram ends a wait only if the cases below still make that obvious. Otherwise it should stay. The <tuple> include is needed now.

Nothing the tests assert should change. Every queue keeps its URI and expected status, and the two IPv6 queues still expect v6Lines before the 42 report. The lossy test still needs a report or a failure from each run. Running the suite with the renamed queue is the check. A q_dual6 failure would mean the name rule or the cupsd registration went wrong.